The toolbar only gets its icon-theme fallback (Adwaita when no desktop theme is active) when the app starts through its normal startup. Any other program that opens the main window, such as a headless screenshot run, shows different toolbar icons. Every main window should look the same.

Today main calls a file-local chooseIconTheme right after setting the application name and version. It returns early if QIcon::hasThemeIcon finds "list-add". Otherwise it sets the theme name to Adwaita when /usr/share/icons/Adwaita/index.theme exists. Because it lives in an anonymous namespace in the startup file, only this executable's entry point runs it. Anything else that builds TFMain skips the fallback, and without a desktop session its toolbar ends up with the style's fallback icons.

I am moving the function into the window's image module, declared in the vidmora namespace, and calling it at the start of TFMain::buildToolbar, before the first icon is requested. Copying the call into each entry point would let them drift apart. The function is idempotent, so a window that runs buildToolbar more than once gains nothing but loses nothing either. It still needs a live QApplication, which any TFMain already requires. In main I drop the call, the helper, its namespace block and the QIcon include. QFileInfo stays, since other code there probably still uses it. A test should build the window without a theme and check that, when the Adwaita index exists, the theme is Adwaita or list-add resolves.